In the DB grid, when text is typed into a cell and the editor is then hidden by clicking a column title, pressing Enter writes the text to the field but the row still shows the old value. The row should show the written text at once, so users see what they saved.

UpdateData picks the column the pending text belongs to, which is edit_column_ or else SelectedColumn(), and hands edit_text_ to WriteColumnText. Nothing more happens. The data link is not told about a write that the grid makes itself, so no repaint follows. While the editor is visible, it covers the cell and hides the stale paint. Once a click on the title's lower band has hidden the editor, the cell shows whatever it last painted. Other cells bound to the same field also lag.

I'll restructure UpdateData so that it returns early when no column is found. After WriteColumnText it will invalidate the current row, but only if HandleAllocated(), because a grid with no window has nothing to repaint. Invalidating the whole row, not just the cell, covers other columns on the same field. Hooking the link to report self-writes would touch more code than this needs. The test clicks NAME, types Cyrillic text, clicks the title band, presses Enter, and checks that the row is repainted along the way and that the field holds the text.